When the send engine runs with software flow control, XON/XOFF is switched on when training connects, but with zero buffer marks, and it is never switched off again. Flow control should be active only while page data is being sent, with sensible input-buffer marks, and off for the rest of the session. The port-speed switching between the init and normal baud rates across sessions also needs tests that hold it in place.

Today Do1TrainStrt calls port_.SWFlowEnable(0, 0) once the modem answers CONNECT to training. Zero high and low marks give the input side no real thresholds. Nothing ever calls SWFlowDisable, so XON/XOFF handling stays on after the page data ends. That probably matters for the control exchanges and later pages, where binary frame bytes could be mistaken for flow characters.

I want flow control tied to the page data itself. I'll add two header constants, kPageFlowHighMark and kPageFlowLowMark, and use them when enabling at training. I'll also enable in DoWaitFrHead just before the page header is sent. The reason is that I disable in DoDrainPage once output is empty, before AdvancePage, so each following page has to turn it back on. Disabling only after the drain wait returns keeps flow control active while the last buffered bytes go out. One enable at training with a single disable at the end of the session would leave it on across the inter-page exchanges, which is what I am trying to avoid.

The test should check that the dispatcher's LineSettings().XonXoffOut is true once the state reaches tfSendPage. It should be false once the notifier reports Finished, and the FinishCode should be 0. I'll also add a test for port speed. With InitBaud 38400 and NormalBaud 57600, the device should end a session at 38400 with PortSwitched set. A second session should come up at 57600 after initialisation and return to 38400 at the end. I expect the existing switching logic already does this, but that still needs a look when the test runs.